Named numeric fields in the window say things like "Steps: 12x is not a valid number". The batch command line says the same thing differently, quoting the text and saying "whole number" for integers. The two should match. The field's text should be quoted so blanks show. A very long text should be shortened so the error box stays readable. Integer fields should say "whole number".

Right now TNEdit::error_message builds its own text. With no caption it returns the core message. With a caption and an empty text it returns "caption: an empty field is not a valid number". Otherwise it returns the caption, ": ", and the core message, which has the raw text followed by " is not a valid number". So trailing blanks are invisible, integer fields never say "whole number", and the batch parser has its own wording. Rather than patch the string here, I'll put one shared builder next to invalid_number_message. It takes the label, the text and the field type, and the batch parser will call it too. It quotes the text with single quotes. If the text is over 40 bytes it keeps only the first 36 and adds "...", and the cut moves back so it never splits a UTF-8 character. Here, error_message only passes caption_, text() and field_type() through. The captionless path still returns core_message.

The header comments need updating to the quoted form. The TNEdit test should expect "Time step: 'abc' is not a valid number" and "Steps: '12x' is not a valid whole number". The empty-field wording stays the same. A NumericField test should pin down quoting of trailing blanks, and that a cut which would land inside the two bytes of "µ" goes before it.